In the database editor, the keyboard commands stop working as soon as a cell is being edited. Shift+Delete should delete the current group and Ctrl+Delete the current record. Inside the cell's line editor, those keys are taken by the editor's own bindings instead. Shift+Delete cuts the selected text to the clipboard, and Ctrl+Delete edits the cell text. The user loses cell content and overwrites the clipboard without being asked. The window's commands should always win over the editor's bindings. The usual confirmation question should come up, and the cell and clipboard should be left untouched.

Each command in the editor window is a QAction found by the name "action" plus its command number. When focus is in the cell's line edit, the QLineEdit probably claims Shift+Delete and Ctrl+Delete through its shortcut-override handling before the window's shortcuts see them. Shift+Delete reaches its Cut binding and Ctrl+Delete its delete-word binding. The fix probably belongs wherever the cell editor is created or its events are filtered. That code still needs a look, and the override has to be refused there for the keys that the window's actions own. Relying on the actions' shortcut context alone would probably not help, because the override event decides before any shortcut is matched.

For this file, I want a data-driven test with one row per key and command: Shift+Delete with C::DeleteGroup and Ctrl+Delete with C::DeleteRecord. It selects the "Tom's" group, clicks cell (0, 3), and checks the cell text is non-empty. It selects all of that text, so a stray Cut or delete would visibly change something. It puts a known string on the clipboard so that a Cut would show. It also checks that the action exists and is enabled. Otherwise, a failure to trigger could come from a disabled command rather than from key handling.

A QSignalSpy on the action's triggered signal pins down that the key press runs the command exactly once. The ui script answers the command's question with No. This lets me assert that exactly one question was asked while the database stays intact for the later tests. After the click, the cell text must equal what it was and the clipboard must still hold the marker. At the end, the test puts the first group back as current, like its neighbour, so that the order of tests does not matter. I need QClipboard and QSignalSpy for this.